When the sound server's device disappears (for example a USB headset is unplugged, or the server moves the stream elsewhere), the sound bridge never recovers. The periodic recovery attempt can hang inside PortAudio instead of failing, which stalls the stack's thread. Asking to open the same capture/playback pair again does nothing, because an already-open pair is treated as done. The bridge should keep running on its media clock while sound is gone. It should come back by itself once the device can be opened again, and the user should be able to force that by reopening the same pair.

Today, sound_device_pump checks whether the PortAudio callback has gone quiet for longer than kSoundStallTime. It measures from last_callback_ns, or from d->started if no callback has run yet. If the stream is not active and kRestartInterval has passed since the last attempt, it calls Pa_StopStream and then Pa_StartStream on the same PaStream. That covers the case the comment names: a poll failure when the sound server falls behind under load. It does not cover the case where the server's ALSA device is gone. PortAudio 19.6 can then block in Pa_StartStream for a long time, because the device can no longer be prepared. Opening a brand new stream on the same parameters, by contrast, fails quickly. So restarting the existing stream is the wrong primitive for recovery. Closing it and opening it afresh is the right one.

To reopen, I need the exact PaStreamParameters that try_open built. Those are local to try_open, so I'll store in_params and out_params on Device at open time and write a reopen_stream(Device&) helper. It aborts and closes any current stream, then calls Pa_OpenStream with the saved parameters, d.rate and the same frames-per-buffer. The callback and userdata stay the same, and userdata is &d rather than the unique_ptr's get(). Then it starts the stream. If the open fails, d.stream stays null. If the start fails, I close the new stream and null it too. In both cases the media clock keeps the bridge running and a later pump tries again.

That makes a null d->stream a normal state, and every place that touches the stream has to allow for it. The pump's condition becomes "no stream, or stream not active", still gated by kRestartInterval, so failed opens don't run back to back. sound_close currently calls Pa_AbortStream and Pa_CloseStream unconditionally, so it needs a null check. I also want to lift the stall test out into a small stalled(const Device&) function so the pump reads plainly. After each attempt the pump already resets started and zeroes last_callback_ns, so the stall window starts again from that moment whether or not the attempt worked. Other readers of d->stream elsewhere in the file probably need the same check for null, and I still need to look at those.

On the user side, sound_open currently returns STACK_SUCCESS early when g_dev already has the same capture and playback ids. That blocks the obvious manual fix of "just open it again". I'll drop that shortcut so the same pair goes through sound_close and a full reopen. The cost is a brief gap if a caller redundantly reopens a working pair, which is acceptable next to having no way back at all.

I considered simply calling sound_close plus sound_open from the pump. I chose not to, because that tears down the Device and its buffers and counters from the stack's thread while holding g_dev_mutex. Reopening only the stream inside the existing Device keeps the underrun and overrun counters and the buffers intact. Re-enumerating devices by id was also unnecessary, because the saved parameters already name the device.

A test should pin down several behaviours. A stalled device whose stream cannot be opened leaves d->stream null and keeps pump returning without blocking. Retries happen no more often than kRestartInterval. A later successful open resumes callbacks. sound_close with a null stream is harmless. Calling sound_open twice with the same pair really reopens the pair instead of returning early.